Of the colony's characters, only the ship-side and alien trees are registered as conversations today. The RIPPER, MARSHALL, Sebastian, Jessica and the doctor can't be talked to. Sebastian's topics also have no dialog conditions for the BRAZILIAN_ topic names, so the script can't test whether a topic has been offered or told. These trees need to be playable and registered after the existing ones, in a fixed order. They also need to reach colony machinery, such as moving a character into a scene and drawing a random number, in a way tests can stand in for. Without them the colony part of the game can't be driven or tested.

The registration function resets the conversation block table and registers five blocks, from aliens through the ship computer. It then registers the DLG117 conditions for the aliens' topics and ALWAYSPLAYED. There is also the step-based machinery: FindTreeLine, FindTreeChoice and BeginSection, which sets dialogStepCounter to the base and lineSpeaker to -1. Nothing exists yet for the colony characters, and the registration order is what the pass-order test checks.

I'll register the five new blocks, RipperConversation, MarshallConversation, SebastianConversation, JessicaConversation and DoctorConversation, after the ship computer, in that order. The pass-order test will list all ten. Sebastian has fourteen topic conditions. Fourteen separate RegisterDialogCondition calls would be noisy, so I'll keep the name/word pairs in a local array of std::pair and loop over it with a structured binding. That means including <utility>, plus the Sebastian words header for the flags. ALWAYSPLAYED stays the last registration.

The colony trees have to put characters into scenes and draw random numbers. That machinery belongs to the app layer, and the items layer shouldn't depend on it. So I'll declare a hooks struct in the header with two fields, putCharacterInScene and random. The definitions live here with harmless defaults in an anonymous namespace: PlaceNobody does nothing, and DrawRandom forwards to Random, hence the runtime/random.h include. The app fills the hooks in, and tests can swap them. ResetConversationTreeHooks restores the defaults so one test's stubs don't carry into the next. A plain struct of function pointers is enough here. A virtual interface would cost more and buy nothing.

Two small shared helpers are needed. Several trees unlock a topic by raising its flag to 1 without lowering a flag that is already "told" (2). RaiseToOffered does exactly "if below 1, set to 1", so it leaves negative values raised and larger values alone.

The other helper is RunTopic. Many of Sebastian's and the others' topics are plain alternating exchanges, and writing them as step tables is tedious. RunTopic takes a table of topic-tagged texts, calls BeginSection with the topic number, then walks the entries matching that topic in table order. It gives each one alternately to the character's line callback and to PlayerDialogLine, starting with the character. The catch is a topic whose last line is the player's. Without an extra step, the section could end before the reply is shown. So when the walk finishes with the character due next, it emits an empty character line, and the reply gets displayed and clicked through. When the last entry is the character's, nothing extra is added. A topic with no entries at all still produces one empty character line, which is harmless.

Tests should pin down several things. The registration order and the block count must match the ten-entry list, and that must survive a re-registration. The Sebastian conditions should resolve to the right words. RaiseToOffered should move 0 and negative values to 1 and leave 1 and 2 unchanged. RunTopic should alternate speakers and add the silent closing line only after a trailing player line. The hooks should default to no placement and to Random, and a reset should restore them after a test replaces them. The new driver tests for the RIPPER, MARSHALL and the doctor exercise all of this end to end.